The menu update screen has two pages. One imports a menu file from a flash drive and the other exports the menu to a drive. Right now anyone who reaches the screen can refresh the file list, import a menu, check the drive and export. Other service pages already ask for a PIN at the level set for the customer. These two pages should do the same: each starts locked and opens once a PIN of its level is entered on the pad. Loading or writing the menu changes what the cabinet holds, so it should not be open to every operator.

Today the offscreen test shows UpdatesListView with only the proxy and the cabinet manager. The import page shows "noFilesText" and a disabled "acceptButton", and "refreshButton" can be tapped at once. On the export page, "checkFlashDriveButton" can be tapped straight away, and then "exportMenuButton" turns on. Nothing gates either page. The screen also has no way to learn which lock level applies, because the configuration manager is never given to it.

I want each page to have its own lock button ("importLockButton", "exportLockButton"). Tapping one opens a shared PIN pad, "updatesPinPad". While a page is locked, its working controls stay disabled. The lock level has to come from the customer configuration, so the view needs "configManager" as a property, and the Passcodes QML types must be registered before the view loads. I register them once in initTestCase. I could instead disable the whole Loader, the way other locked service pages do. That would also disable the lock buttons, though, and the two pages need separate locks inside one view. So the view exposes its own "unlocked" state, and the service-page lock test reads that property when it exists.

The test now builds the cabinet with MenuTest::Cabinet::All instead of DayParts. It probably needs the configuration that All sets up, so that the level comes out as 2 for this customer. A small helper taps the lock and waits for the pad to appear. It types the digits with key clicks, presses Return, and waits for the pad to close. If any step fails it returns false, so a wrong PIN or a pad that never appears fails cleanly and does not hang. I use the level-2 PIN "604528", the same one the service-page test uses for level 2.

The test should pin down three things. Refresh and check-drive are disabled before unlocking. Unlocking one page does not stand in for the other, so the export page needs its own PIN even after import was opened. After unlocking, the existing import and export flows work as before. Outside this test, the screenshot tool has to relock both pages and close the pad between shots. It also needs states for an open pad and for unlocked pages, which means the view should offer lockAll, setUnlocked and tapLock. The passcode tests should cover the lock level of each update page per customer.